Pure ASCII text read with Ansi decoding, the usual case when the encoding is auto-detected, is still copied and decoded for every block, although the result equals the input bytes. Such blocks should be read in place, as clean UTF-8 already is, with identical output.

Today LoadBlock uses the raw bytes directly as FText only when FDecoding is Utf8, IsStrictUtf8 accepts the block, and memchr finds no NUL. Every other block goes through DecodeText, or DecodeUtf8ByLine as a fallback, into FDecoded. For Ansi this means a full decode and copy even when no byte needs mapping. I can't simply reuse the UTF-8 test for Ansi, because IsStrictUtf8 would accept multibyte sequences that Ansi must map differently. ASCII is the one subset that is identical under both decodings. So I add an IsPlainAscii check, applied only for Utf8 or Ansi. Other decodings keep their current path, since ASCII bytes may not mean the same text there. The existing strict UTF-8 branch stays as it is.

IsPlainAscii must reject any byte with the high bit set and also NUL, because the decoded path drops NULs. Otherwise the in-place result would differ. It probably scans in wide chunks, so the tests should pin the tail beyond the first sixteen bytes. One case puts a NUL past that point and expects it dropped. Another puts an Ansi e-acute past it, under auto detection, and expects it decoded to UTF-8.